A paralysed player who is moved somewhere else stays paralysed. This happens when the position is set directly, when the map changes, or when a transition places the player at a point on another section. Being put somewhere new should break the paralysis. The player should be told once that they are no longer paralysed, and the paralysis should be gone from then on. If the player was not paralysed, moving them must not produce any paralysis message. Otherwise players stay frozen after a teleport or map change, which feels like a bug.

Every route that relocates the player passes through CGameScreen::AfterPositionChange. That covers SetPosition, ChangeMap and EnterMapAt. Today that function resets the fight countdown, asks for a rebuild, marks the view changed, and refreshes the sky and surroundings, but it never touches the player's condition effects. So a paralysis applied before the move simply survives it.

The cleanest place for the fix is that one function, so I don't have to patch each caller. For the effect of lifting paralysis I want to reuse whatever the map interactions already do when a paralysis ends, rather than clear the condition by hand. That path probably already removes the effect and queues the "You're no longer paralyzed." message, so the message and its wording stay in one place. I'll guard the call on mapObjects being present, because the screen may reposition before any map objects exist. The end-of-paralysis handler has to be a no-op when the player isn't paralysed, otherwise every ordinary map change would print the message. I still need to check that it behaves that way. The file also needs an include of world/MapInteractions.h.

The test runs each of the three routes in turn, using std::function entries and a SCOPED_TRACE per route. For each one it:
- resets to base_start,
- applies condition 28 from a hit and asserts the player is paralysed,
- clears the queued events and performs the move,
- checks the paralysis is gone and that exactly one message contains the release text,
- moves again and checks that no message mentions "paralyzed".

That pins down both the single notification and the silence when there is nothing to lift.